When a header click on one of the main window's list grids (Address Book, InBox, Sent Items) cannot write the sort to the settings file, the grid setup code shows the error itself through a message presenter. That failure should instead reach the window the way other pane failures do, as one notice, so every error is reported consistently.

Right now installClickSortHandlers takes a MessagePresenter and, for each grid, connects TSortGrid::errorRaised to a lambda that calls showError on the grid's window. That makes grid setup a second place that reports errors, outside the path that ListPanes::failed already provides. ListPanes has to carry a MessagePresenter only to pass it down, and MainWindow passes *m_services.messages to it. I want the grid's own failed signal to be the single route. ListPanes connects each list->grid()'s failed to its own failed, and that signal now carries a core::Notice, so MainWindow can show it through showNotice.

So installClickSortHandlers and the ListPanes constructor both drop the presenter parameter. The header comment should now say that a failed write reaches the grid's failed signal. The forward declaration and the WindowServices include go. In the test, FakeMessages goes away, and so does the unwritable-file case that checked the presenter. A replacement should probably check that the grid emits failed and does not sort.